The dripping-server tests in the HTTP client suite can't tell whether the client gave up on its own at its deadline. The proxy test measures wall-clock time against a bound, which is fragile on a slow machine. The other test does not check this at all. The tests should confirm, from the server's side, that the client hung up while bytes were still arriving.

Right now the misbehaving server's drip loop in Serve treats every way out the same. It stops on a read of 0, a read of -1, a stop request, a failed send or the read limit, and records only BodySent. So the proxy test falls back to timing Get against kBelowHoldTimeoutMs, and DrippingServerIsCutOffAfterFourTimeOuts has no check at all that the cut-off came from the client. I want the server to record why the drip ended. A close, a reset or a failed send counts as the client leaving. Reaching giveUp or Stopping() does not.

I'll add a condition_variable and two flags guarded by Mutex. The server sets them once the loop ends and then notifies. ClientLeftWhileDripping waits at most kReadLimitMs plus a margin, because the server thread may not have noticed the hang-up when Get returns. If the wait times out, it returns false. The check for Stopping() has to come before the n and send checks, so that a shutdown is not counted as the client leaving. Both dripping tests should assert this query, and the proxy test no longer needs its timing.